When a client saves a change to a row, the server refuses it whenever any of the row's values differ from what the client read. This happens even when the other writer touched different columns, such as the board updating a running service's minutes. The wanted behaviour is that such concurrent edits to other columns are kept and the client's change still applies. A change to the same columns must still refuse the row.

Today, for every provider except the bill provider, applyDelta finds a changed row by RowLocation::AllValues. The where clause compares every original value the client read, leaving out only memo and binary columns. So an unrelated change by another writer, like the board ticking a service's minutes, makes the row impossible to find and the apply fails. Locating by key alone, as the bill provider does, goes too far the other way: it would silently overwrite a concurrent edit to the same columns.

I'll replace AllValues with KeyAndWrittenColumns and make it the default. For a table with a key, the row is found by the key plus the original values of only the columns a modify writes. TablePlan keeps the key fields separately from the all-values fields, and planFor stops depending on the location. When the table has no key, or the delta lacks some key field (the key count doesn't match), the keys are cleared and it falls back to all values. Session must pick the new enumerator. Tests should pin down three cases: a concurrent change to another column is kept, one to a written column refuses the row, and a keyless table still matches on all values.